The day and hour tables in the language-change dialog use fixed column widths and row heights. When the user picks a larger font, for example 12 points under Utilidades > Fuente, titles and cell texts get cut off. Each column should fit its title and its longest possible text in the current font, and it should adjust again whenever the font changes.

Right now the constructor fixes the layout of both OvcTableDias and OvcTableHoras. It sets a row height of 22, a first-column width of 40 and, in the hours table, widths of 110 and 100 for columns 1 and 2. These are pixel numbers that only suit one font size. I want a private AjustarColumnas that works the sizes out from fontMetrics. The row height becomes the font height plus a small margin. Each column width covers its header label and the widest text its DelegadoTexto allows, taken from Maximo(), plus the style's focus-frame margin so the editor fits too. Only the stretching of the last section stays in the constructor.

I call AjustarColumnas at the end of FormCreate, and again from an overridden changeEvent on QEvent::FontChange. A font change can arrive while the constructor is still running, before the tables exist. To guard against that, both table pointers start as nullptr and the handler checks for null first. The tables also become TablaTextos. A test should pick 12 points and then check that no header or cell text in the dialog is clipped.